The command-line tool accepts inputs it cannot handle and ends up misbehaving. Number options take "nan", "inf" or overflowing values, because range checks let NaN through. A settings folder path longer than the plug-in can hold is handed to the plug-in unchecked, which holds it together with a fixed suffix in 300 bytes. Commands that write output have no shared way to write to standard output, and nothing stops them from quietly overwriting the input file.

The tool should refuse non-finite numbers and over-long settings folders with a clear one-line message and a usage exit code. Every output command should accept -o/--output, with "-" meaning standard output, and should replace the input file only when the user passes --in-place.

Today `MakeHost` loads the plug-in module, builds a `host::Host` from the options and attaches the module. Its only failure is a module that will not load, reported by a printed line and a null return. Callers cannot tell that failure apart from a user mistake. I want the settings folder length checked here, because this is the last point before the plug-in sees the folder. The header defines `kMaxSettingsPath` as 300 minus 26, which leaves room for "/VERSALiX4 User Settings/" and a terminator. I measure `h->settingsDir()` after trailing slashes are removed, but keep at least one character so that "/" stays. A single null return cannot carry two meanings, so I add an `int* failure` out-parameter. It gets `kExitUsage` for the folder and `kExitInternal` for the load. Every caller of `MakeHost` has to change to pass it and return it, and I still need to find them all.

For numbers, I define a shared `kFiniteNumber` validator. It uses `strtod` and rejects empty text, trailing characters and non-finite results, so 1e999 (which gives infinity) fails as well as "nan". The per-command parsing elsewhere gets the same finite check.

`AddOutputOptions` puts -o/--output and --in-place in one place so every writing command describes them the same way. `CheckOutputTarget` then decides between the input file, the named output and a refusal.

Tests should pin down a few cases. A folder exactly at the limit is accepted, and one character more exits with the usage code. Trailing slashes do not count toward the length. "inf", "nan", "1e999" and "3x" are all rejected. Using -o on the input without --in-place is refused.